The document editor knows too much about the reference books. To browse firms or banks it takes a browse request object and also has to be handed the firm and bank record editors. The program window wires three separate reference windows into it. The editor's tests have to build real firm and bank editor windows just to check that a browse button selects the chosen record.

The editor should only ask "browse this table with this caption, slot and preselected record, and give me the chosen ID or nothing." Which editor the browser offers should be the reference side's business.

Today TfmDocumentEditor holds a TReferenceBrowse, which takes a TBrowseRequest and returns std::optional<int>. It also holds two IReferenceEditor pointers set through SetRecordEditors. Those pointers presumably go into the request, because the test checks that requests[0].Editor is the firm editor. BrowseWith(TfmBrowser&) adapts the program's browser window to that shape. The program window owns TfmFirmEditor, TfmBankEditor and TfmBrowser, and connects them to the document editor. So the statement UI depends on three reference window classes and on a request struct it never builds elsewhere.

I can cut that dependency by making the callback's signature the whole contract. It takes a caption, a TStoreTable, the default-ID slot and the selected ID (0 for none), and it returns std::optional<std::int64_t>. IDs elsewhere in the editor state are already int64_t; the test compares SelectedID against an int64_t `added`. The old int return type was a narrowing cast waiting to bite. Choosing the record editor moves behind a reference-books object that owns the firm editor, bank editor and browser. The program window just forwards the four arguments to it.

I could keep TBrowseRequest and only drop its Editor field. But that still drags a reference header into the editor for a plain bundle of four values. Plain parameters keep the header needing only Store.h for TStoreTable, plus <string>. The forward declarations of IReferenceEditor, TfmBrowser and TBrowseRequest go away, and so do BrowseWith, SetRecordEditors and the two pointer members. The .cpp that builds the request and defines BrowseWith needs to change to match. I still need to check that against the implementation, along with any other callers of SetRecordEditors.

Edge cases to preserve: a cancelled browse returns an empty optional and must keep the current choice while still refreshing names changed inside the browser. A record added inside the browser must appear in both firm lists, be selected in the one browsed, and leave the other list's choice alone. The preselected ID must be the list's current selection, not an index.

For tests, the editor tests drop the reference editor includes and the SetRecordEditors call. The browse lambda records caption, table, slot and selected ID in a local struct. The test still pins down several things:
- browsing From-firm passes TStoreTable::Firms, TStore::kFirmSlot and the payer's ID;
- the firm added in the browser becomes the selected From-firm with the new name shown;
- a cancelled bank browse sees the caption "Выберите банк-получатель" and kBankSlot, keeps its choice, and shows the renamed bank.

Which editor gets offered now belongs to tests of the reference-books side, not here.